The PostgreSQL score store turns a score into query parameters in two places, each written differently. Marking a replay uses fixed arrays; storing a batch builds numbers in one pass and pointers in a second. Both must agree on the column order (mode, name, stage, score, best_combo, play_seconds), on sending the name as raw bytes, and on keeping the text alive until the query runs. Any later change to a score's fields has to be made twice, and the two copies can drift apart. I want one place that defines how a score becomes parameters, with the same behaviour as today.

Today MarkReplay builds a six-string array of numbers in text, then a seven-entry values array that puts s.name.data() second and the mark last. It also writes matching lengths and formats arrays by hand, with format 1 only for the name. Store does the same job for many rows. It reserves the text vector at (to - from) * 5 strings and fills it with the five numbers per row. It then walks the rows again to collect c_str() pointers, name pointers, lengths and formats. The second loop exists because the pointers have to be taken after the text vector has stopped growing. The reserve and the loop order are what keep those pointers valid, and nothing in the code says so.

I want a small helper that owns the text and the three parallel arrays that PQexecParams takes. It needs a way to add a number as text, a way to add bytes in binary format, and one call that adds a whole score in table order. For the text I use a std::deque<std::string>. Adding to the end of a deque never moves the strings already in it, so a c_str() pointer taken right away stays good. That removes both the reserve and the second pass. A vector with a reserve would also work, but it needs the count up front and breaks quietly if the count is wrong. Short strings sit inside the string object itself, so a reallocation would leave dangling pointers. Computing every pointer at the end, as Store does now, keeps the two-pass shape I want to get rid of.

Some things must stay exactly as they are. The name is still passed by pointer and not copied, so the Score must outlive the query. In MarkReplay the Score is the caller's reference, and in Store it is an element of the scores vector, so both hold. I will state that lifetime rule in the comment. Numbers go through std::to_string on a long long. For these int and 64-bit fields that gives the same text as before. The mark goes through static_cast<int> first, as it does now. An empty name still goes as zero bytes in binary format, as before.

In Store, the placeholder base becomes the current parameter count rather than (i - from) * 6. Each score adds exactly six parameters, so the numbers stay the same. Reading the count means the placeholders follow what was actually added, so the two cannot disagree. The SQL and its ::smallint/::bytea/... casts stay in the same column order as the helper. MarkReplay's seventh parameter is still the mark, after the six score fields, which is what kMark expects. Store still runs one statement per chunk between from and to, and I leave that chunking alone.

The file needs #include <deque>. The SQLite store has the same duplication in its bind calls for Store and MarkReplay. It should get a matching helper there, so both engines define the score's parameters once and in the order its Read uses.

No behaviour should change, so the existing Postgres-backed tests are the real check. Storing a batch and reading it back must keep every field, including names with multi-byte or zero bytes, which shows the binary name still round-trips. Marking a replay must still find the row it matches and report not found otherwise. A batch of many rows in a single statement is worth running too. It is where a wrong placeholder offset or a stale pointer would show up first.